The emulated GAPI and gxdma frame buffers in system memory land wherever the host's heap puts them. Detection tells a MediaQ chip by where the frame buffer lies, so on some starts it runs the slow probe and clears the buffer, and on others it doesn't. The buffer should lie in the same place on every start.

Today `gapi.dram` and `dmaBuffer` are plain `std::vector<uint8_t>`, so their addresses depend on whatever the host heap holds at the moment. Detection looks at where `mode.frameBuffer` falls. An address that happens to look like MediaQ memory sends it into the probe, which waits about a millisecond and clears the buffer. The outcome then varies with unrelated allocations. I want these buffers to come from a place whose position within a 0x80000-byte window is fixed. So I'm switching both members to a `SystemMemory` type from a new header. Padding or realigning a vector would still leave the address up to the heap. The existing meaning of an empty `dram` (GAPI hands out the frame memory itself) has to survive. That means `SystemMemory` needs an empty state, plus whatever sizing and data access the code that uses these members, such as `gapiPixels`, relies on. That code still needs a look.

The test should start the smartphone, smartphone-dma and landscape profiles several times. Between starts it should hold growing heap allocations. It should check that the frame buffer address modulo 0x80000 never changes and that the performance counter does not advance during detection.